When a host tears down the AAX editor GUI, the plugin's editor is not shut down cleanly. The editor is only dropped in the GUI object's destructor, which is reached late. At that point the processor is never told its editor is going away, and the mouse forwarding is never detached. A host that calls Uninitialize with a view still attached should get every view-container reference back. Attaching and detaching a view repeatedly should keep working and report the same size each time. Teardown must happen while the processor still exists.

Right now JuceAAX_GUI only gets rid of its editor in the destructor. That destructor deletes the view container if one is still set, then simply nulls the editor pointer. Nothing calls the processor's editorBeingDeleted, and the editor is never asked to remove the GUI as a mouse listener. There is also no Uninitialize override, so everything waits for destruction. By then the processor the editor refers to may already be on its way out. Any view container the host never detached is also only dealt with late.

I want one place that retires the editor: a private deleteEditor. It returns early if there is no editor. Otherwise it removes the mouse listener, tells the processor through editorBeingDeleted, and then releases the editor. I override Uninitialize to detach any still-set view container through SetViewContainer(nullptr), call deleteEditor, and then defer to AAX_CEffectGUI::Uninitialize. Uninitialize is the host's explicit point to stop, while the processor is still held, so that is where this belongs rather than only in the destructor. The destructor keeps calling deleteEditor as a fallback, and the null check makes a second call harmless. The MouseListener base becomes public in the same change. I should check which caller actually needs that.

The test should create a GUI, initialize it with an instance's services, and hand it a counted host view. It should attach and detach twice. Each round it checks that GetViewSize reports 940 by 589 and that SetControlHighlightInfo succeeds. The view should record exactly two SetViewSize calls of "940x589", one per attach. After Uninitialize and releasing the GUI, the host's final Release on the view must return zero, which proves the module kept no reference.